Several test sources were written by hand and do not follow the project's configured code formatting. Brace initialisers lack the space the style puts before them, some lines run past the column limit, binary operators wrap on the wrong side, and one template declaration is split the old way. Running the formatter over these files rewrites them, so any format check or later edit creates noise. The test files should be brought in line with the formatter's output, with no change at all to what the tests build, run or assert.

The widget test file builds its fixtures with braced initialisers written as `QJsonObject{...}` and `QJsonArray{...}`, with no space before the brace. Several statements run well past the line width the rest of the code keeps: the package JSON in `makePackage`, the `createHintCaption` call in `documentTextIsShownNotInterpreted`, and the style-sheet check inside the loop in `buttonFollowsPackageStatus`. The neighbouring test files for installation, hostile documents and download limits have the same habits. They also break long byte-array concatenations with `+` at the start of the continuation line, and the installation test splits `template <typename TSignal>` from the function it introduces.

None of this is a bug. The cause is simply that these files were never passed through the formatter, so they disagree with the project's style settings. A later format run, or anyone editing nearby with format-on-save, would produce large unrelated rewrites. I would rather land the formatting by itself, so that later changes to these tests stay readable in review.

I could hand-fix only the overlong lines, but that leaves the spacing and operator placement inconsistent, and the next formatter run would touch the files again. So I apply the formatter's full output to each file and accept its choices even where they look odd. The clearest case is the `_data` rows in `buttonFollowsPackageStatus_data`: the formatter puts the last string literal of each `QTest::newRow(...) << ... << "Red" << ""` chain on its own line, aligned under the first `<<`. That reads worse than one row per line. But if I fought it with on/off markers, that exception would have to be maintained, and each row still streams the same three values in the same order. The `Rates` table gets re-packed too, so more pairs sit on the first line. Its element order is unchanged, and that order is what the loop walks.

The edge cases are all about making sure only whitespace moves. In the string concatenations in the `helper` functions, moving `+` to the end of the line must not change grouping. The parenthesised `(SkipVerification ? "true" : "false")` and the `QByteArray::number(MaxDownloadRate)` term stay exactly as written, and adjacent string literals still join at compile time. In the JSON builders, the nesting of objects inside arrays inside objects must survive the re-wrap: `builds` is still an array holding one object with `os`, `architecture` and `url`. In the template, putting `template<typename TSignal>` on one line with the return type changes nothing. In the hint-caption call, the argument list (parent, text, size, opacity string, rectangle, tool tip) must keep its order across the new break.

Beyond the files touched here, other test sources probably have the same drift. They still need a look, so the whole test tree formats cleanly and nothing turns up later as unrelated churn. I don't expect to touch the style configuration itself. The point is to make the code match it, not the other way round.

Since nothing changes in behaviour, no new test is needed. The check is that the existing suites still compile and pass exactly as before, with the same data rows in `buttonFollowsPackageStatus_data` and the same six rate cases. After that, running the formatter over these files again should leave them unchanged. That is the real property I want to hold.